The backend has no service for Twitter or Facebook, so the app's calls to those social networks have nothing to answer them. The backend should serve both networks alongside its existing services, so that features using them work. On the platform side, this relies on access to the device's Twitter accounts.

Today `serviceFactories()` returns a fixed list of lambdas. Each one takes a `ServiceContext` and builds one service, such as `PageTargetsService`, `StreamingService` or `StoreService`. Neither social network is in that list, so the backend never constructs a Twitter or Facebook service. The platform is gaining a `TwitterAccountStore` that keeps its secrets in whatever credential store the backend installed. The backend side needs services that sit on top of that. I'll follow the existing pattern exactly: include `TwitterService.h` and `FacebookService.h`, and append two factories, each doing `make_unique` with the context. A separate registration path would be the alternative, but it would break the single place where services are enumerated.

Both services probably need a constructor taking `const ServiceContext&`. I still need to check that they compile against `Service`. Order within the list likely doesn't matter, but I'll append at the end to avoid disturbing the existing services. A test should check that `serviceFactories()` produces both new services and that each one constructs cleanly from a context.